The Thomas heat filters, in their float and double versions, are much slower than they should be. Every row and column uses the same constant tridiagonal matrix for its length, but the work of factoring that matrix seems to be repeated for every line in every iteration. The input is also copied into a supplied output image before any work starts. I want the filters to give the same results, including when the iteration count is zero, the image is one pixel wide or tall, or the output image is the input, while avoiding this repeated work.

Today ThomasHeatOpImpl takes the solver type as a template parameter: FThomasLS for float, ThomasLS for double. Each call to filter builds one solver for rows and one for columns. It fills their matrices through getA() with fillHeatLine. Then, on every iteration, it calls solveInPlace on every gathered row and every column. When the caller supplies an output, filter first copies the input into it with out->set(*in), and all the steps then run in place in out.

The matrix depends only on the line length and dt, so it never changes between lines or iterations. solveInPlace probably runs the full Thomas algorithm each time, forward elimination and the coefficient setup together. That means the decomposition is redone once per line per iteration, when once per length per filter call would do. I should check exactly what solveInPlace recomputes, but the structure points to this as the main cost. The initial copy is also wasted whenever there is at least one iteration, because the first row pass can read straight from in.

I see two options. I could add a factor-once, solve-many API to both solver classes, or I could keep the split decomposition inside the heat op. The solvers' Thomas passes live in ThomasSteps.h as decompose, forward and backward. So I will write a small private nested HeatLineSolver. It fills super, diag and sub with fillHeatLine, calls thomas_steps::decompose once to get alpha and m, and its const solve runs forward and then backward over the line in place. This leaves the general-purpose solver classes alone, and it lets me drop the Solver template parameter. RThomasHeatOp and FThomasHeatOp must then instantiate the template with three arguments and stop including ThomasLS.h or FThomasLS.h. I still need to check that forward and backward really accept the same pointer for input and output.

Next come the edge cases. The off-diagonal buffers get max(n-1, 0)+1 entries, so n of 1 or even 0 still gives non-empty vectors and valid data() pointers. I need to check what fillHeatLine and decompose do at n = 1. For the copy, filter only calls out->set(*in) when out was supplied and iterations <= 0, so the result still equals the input in that case. When out is null, it is a fresh copy of in and the iteration count does not matter. rowPass takes a separate from and to plane: the first pass gathers from in and scatters into out, and later passes use out for both. It gathers a block before scattering it, so even when out and in are the same image, reading and writing block by block stays correct. The columns always solve in place in out after the row pass.

The row block buffer still holds rowBlock<T>() times width values. The loop over blocks and the min with the remaining height also stay the same. Nothing else in the filter needs to change.

A test should compare the new output with that of the old solver path on a few images, for both float and double. It should use a tight tolerance, or exact equality if the solvers go through the same passes. It should also cover iterations of 0 with a supplied output holding junk, to confirm the output becomes the input. It should include single-row and single-column images, a null output, and an output that aliases the input. Finally, a check that several iterations match repeated single-iteration calls would show that the source switch after the first pass is right.